The "New Map from Geodata" dialog shows an underlined mnemonic on every field label, but pressing Alt with that letter does not move focus to the field, so nobody can fill in the form from the keyboard. Every label's Alt key should put the cursor in its field: land, water, cover, cover classes, cities, elevation, city count, random seed and the TarList.dat target. No two labels should share a letter. Keyboard users need this, and it should be covered by a test so it doesn't quietly break again.

Today AddFileRow builds each file row as a line edit with a browse button in a horizontal container. It then passes the label text straight to QFormLayout::addRow along with that container. The layout creates a QLabel and sets its buddy to the container widget, not the line edit, and the container doesn't take focus. So Alt+L and the like probably do nothing useful for the file fields. The spin box rows are passed to addRow directly, so their buddies should already be the spin boxes. The fix I have in mind is to make the caption QLabel myself in AddFileRow, call setBuddy on the line edit, and add the row with that label. I'd rather do that than give the container a focus proxy, because a buddy states exactly what the mnemonic should reach and keeps the browse button out of it.

There's also a clash. The seed label "Ran&dom seed:" uses D, and the target label "Write TarList.dat &to:" uses T. T is probably already taken by the city-count label too; I still need to check that label's exact text. I'll move the target's mnemonic to W as "&Write TarList.dat to:", which leaves D with the seed. I should confirm the other labels really use L, R, C, S, I, E and T.

The test should open the dialog on the main window and wait until it is active. Then it sends each Alt key in turn and types into whatever has focus. Finally it reads Request() and checks every source path, the cover classes, city count 7, seed 9 and the target list path. That way a wrong buddy or a repeated letter makes a value land in the wrong field. The spin boxes start with values, so I need to check that typing after focus replaces the value rather than appending to it.